Cutting a file from the command line probes the source as fully as the window does. That probe can decode pictures just to fill in stream details, although the converter reads the file again anyway. Opening an item that is only going to be converted should do no more than it needs, so cuts start faster.

Today VoVideoConvertItem::open takes a bool withCover. It always creates VoInfoClass with -1, the full probe. When the container leaves stream details open, that probe decodes pictures. FileCut passes withCover false, and so does the CLI's fileInfo. Turning the cover off skips the grab for segment rows, but the probe still decodes. A second bool next to isDisc would make these call sites harder to read. So I'm replacing withCover with an OpenMode enum: Full, NoCover, and ForConversion. ForConversion creates the info handle with ORL_INFO_HEADERS, which reads container headers alone when they describe every stream (MP4/MOV, Matroska). readFile still gets the cover flag, true only for Full.

fileInfo moves to NoCover rather than ForConversion. It reports stream details to the user, so it probably still wants the full probe. FileCut moves to ForConversion. The default stays Full, so callers that left the argument out keep their behaviour. Other callers passing true or false still need a look, because a bool no longer converts to the enum. Tests should check that a cut of an MP4 and of a Matroska file still yields the same segments and output as before. They should also check a container the headers don't fully describe, which should still fall back to the full probe.